The Backups window does not follow the chosen language. Its column titles, button captions, menu bar and right-click menu are fixed English strings in code, so a translated language file changes the main window but leaves this window in English. Its help menu also lacks the web site entry that the main window now has. The Backups window should take its captions, columns and menus from its own section of the language file. It should change along with the rest of the program when the language changes, and its help items should open the same documents the main window opens.

Today TBackupForm::Create builds everything from literals. AddColumn is called with "Description" and "Date". The three buttons get "&Restore", "Re&move" and "&Close". The File, Select and Help menus and the popup are assembled item by item with English captions and shortcut strings. A separate hand-written list of shortcut/command pairs feeds CreateAcceleratorTableW. Nothing connects any of this to the translator, so language files can't reach it. The shortcut text also lives twice, once on the menu items and once in the accelerator table.

The main window already solves this. It uses a designed description of the form, MainFormDesign, and a TFormTranslation that maps designed names to live controls. That translation object is currently tied to TMainForm, because it reaches into the form's private members. I'll generalize it to take a window handle, a DesignedWindow and a bundle of controls: captions by name, optional tabs, optional list columns, a menu bar and a popup. Then both forms can use it. For the Backups window I'll read BackupFormDesign(). The column captions come from the "ListView" control's items, keeping 400 for the first column and 180 for the rest. Button captions are looked up by designed name through a small helper. Menus are built by walking the design's menus. Writing a separate translation table for this one form would mean a second source of truth for the same strings, which is what I want to get rid of.

Menu items need command IDs, and the design only knows names such as "Saveastxt1" or "Restore1", so a static name-to-ID table sits in a new CreateMenus method. Separators become AddSeparator. Accelerators are built from each non-popup item's shortcut, so the shortcut is written once. The popup's shortcuts (Del, Ctrl+E) stay the window's own keys and are not added to the table; I'll note that in a comment. An unknown name would get ID 0. That is harmless but worth keeping in mind if the design gains items. The menu whose popup flag is set becomes popup_ rather than a bar entry. The translation object must be created after SetMenu, with the released menu bar handle and popup_.Handle(), and the form exposes it through Translation() so the language switch can find it.

Columns need a new component. It reads ColumnCaptions from the list view and sets captions by index, up to the smaller of ColumnCount and the number of items, so that a short or long language line doesn't break anything and widths stay put. The main form keeps its tabs and passes no column list, because its columns follow the tab.

The help items also get shared. Both forms currently build paths to documentation files and launch notepad or the shell themselves, with different mechanisms (platform::Launch versus raw ShellExecuteW). Moving that into a shared OpenHelpItem, keyed by HelpItem values MainWindowHelp, BackupsHelp, Faq, License and WebSite, removes the duplication. It also gives the new WebSite command one home, so kWebSite joins the help cases in Command. The main form's CommandBuilt stops treating the web address as undecided.

The window test should edit the shipped English file and check that the Backups window follows. A changed button caption ("7_3F1=&Restore"), a changed column ("Description"), a changed help menu title in [backupform.Help1] and a changed popup entry in [backupform.PopupMenu] should all appear after the language switch. Help items would best be checked with a recording launcher rather than really opening files.